The window's popup menus, such as the Euclid pattern menu on the Euclid button and the sequencer's per-step menu, do not appear in the window's own look-and-feel. Every menu the window opens should be drawn in the same style as the component it opens from, sub-menus included, so the plugin looks consistent.

At present showEuclidMenu builds the menu with buildEuclidMenu(length) and calls showMenuAsync on it directly, targeting euclidButton. The framework takes a popup's look-and-feel from the menu alone and never from its target component, so the button's LiquidLook styling is ignored and the menu, with any sub-menus, falls back to some other look. SeqGrid::showStepMenu has the same problem.

I want one shared helper next to LiquidLook rather than a setLookAndFeel call at each site. The helper copies the target component's look-and-feel onto the menu before showing it asynchronously, and every menu in the window goes through it. If the options have no target, the menu stays as it is. The SafePointer capture of this and length stays, so a result that arrives after the component is gone still does nothing. I still need to look for other direct showMenuAsync calls. A test should check that sub-menus open in the look of their target.